In the `FalloLectura` enum, the trailing comments on each value no longer line up. The last value, `Codificacion`, has a longer name, so its comment starts further right than the others. The comments should form one even column so the list stays easy to scan and review.

`FalloLectura` lists the reasons a file read can fail. Each enumerator carries a short trailing comment. Most of them are padded so their comments start one space past `SinPermiso,`. `Codificacion,` is two characters longer, and its comment sits further right. That leaves one ragged line at the bottom of an otherwise tidy column. This is probably because it was appended after the rest were aligned.

The fix is whitespace only. I widen the padding of the seven earlier entries, from `NoExiste` through `Cancelada`, so their comments start in the same column as the one on `Codificacion`. I could instead shorten the gap on `Codificacion` or wrap its comment, but that would break the pattern the other lines set. No names, values, order or comment text change, so behaviour and any code that switches over these enumerators stay exactly as they are. Nothing else needs to change, and there is nothing new for a test to pin down beyond the existing build still compiling.